The zone flag events and query (adding a flag, removing a flag, asking whether a flag is set) sit among the general session events and queries. Any code that only cares about zone flags has to depend on the whole session event collection, with everything that pulls in. I want these three to live in their own small unit under the player area, so lower-level code can use them on their own. Existing callers should keep working unchanged through the session header, and the names, signatures and behaviour of the three must stay the same.

Today the session events file declares AddZoneFlagEvent and RemoveZoneFlagEvent, both carrying a uint32 flag, through the SESSION_EVENT macro list, and HasZoneFlagQuery, returning bool for a uint32 flag, through SESSION_QUERY. Their fire and ask bodies are defined next to the other session events. The header declares matching structs with get() and fire/ask. So the only way to reach a zone flag is to include the session events header. That header also includes motion, player and maths headers and declares many unrelated events.

The need comes from code below the session layer that reacts to zone flag changes. I am adding RevalidateMotionPathEvent in the motion events, for the case where a wall goes up where an object stands on the open side. Code that raises or drops walls in response to zone flags probably should not pull in the whole session event set. I could leave the three where they are and have that code include the session header. That keeps the heavy dependency, and probably a cycle too, because the session header already includes the motion events. So I am moving the three declarations and definitions into their own ZoneFlagEvents unit under shared/player, and having the session header include it. That way every current includer still sees the same names without edits.

The move has to be exact. The structs keep the same names and signatures: fire(owner, uint32 flag) for the two events, and ask(owner, flag, defaultAnswer) for the query. HasZoneFlagQuery::ask passes the default answer ahead of the flag, as get().ask(owner, defaultAnswer, flag), and the new definition must keep that order. The SESSION_EVENT and SESSION_QUERY macros probably also give each type its registered name string. The new unit has to build those get() functions with the same names, so listeners and responders that register by type keep matching. I also have to remove every trace from the session file: the macro entries and the fire/ask bodies. Otherwise the linker sees two definitions of the same get().

Elsewhere, I still need to check whether any source declared these types itself or relied on a quirk of the macro, such as a name prefix. Any build list has to pick up the new source file. Code that only needs zone flags can later switch from the session header to the narrower include, but that can wait.

A test should confirm that firing AddZoneFlagEvent and then asking HasZoneFlagQuery for that flag gives the responder's answer. It should also check that RemoveZoneFlagEvent reaches its listeners. With no responder, ask should return the given default, checked with both true and false so that a swapped argument order shows up. It is also worth a compile-only check that a file including just the session header still sees all three types.